The resistor-code input test builds its own main window, stubs the error box, and carries private copies of a typing helper, a band-count/unit chooser and a band-caption reader. Other widget tests, such as the colour picker test, keep their own copies of similar helpers, so the same harness logic is written out more than once and can drift apart. The test should instead use a shared widget fixture that every widget test can rely on. Its slots should be named in snake_case to match the rest of the suite. What it checks must not change.

Today RkmInputTest keeps an AppState and a MainWindow in its own unique_ptrs. In init() it replaces show_error_box with a lambda that appends to a private errors_ list. It also carries a file-local type() that sends one KeyPress per character. The test has a choose() that sets 组合框1 and 组合框2, a child<T>() template over findChild, and a captions(band_count) that walks slot_table and reports "?" for any band whose caption does not name its colour. The paste case sets the clipboard and sends Ctrl+V by hand. None of this is specific to resistor codes. The picker test is already moving to shared helpers like picker_entry and open_picker_of, so the main-window harness belongs in tests/widgets/widget_fixture.h as well.

I'll hold one MainWindowFixture in a unique_ptr. It owns the window and state, exposes errors, and provides choose() and child<T>(). I'm keeping the unique_ptr because typed_or_pasted_and_entered calls init() once per unit inside its loop, and each unit needs a fresh window. Resetting the pointer gives that without a second setup path. Free helpers from the fixture header take over the rest: type, paste, type_and_enter, to_qstring, shown_once and band_captions. With them in place I can drop the includes for QClipboard, QComboBox, colour_button, qt_controls, main_window and palette. I still need to confirm the fixture header pulls in what the last test uses: QtControls, palette_row and slot-related names.

One subtle point is the captions argument. The old helper took a band count, 4 or 5. The fixture's captions on main_ is called with band_count_index, 0 or 1, so I compute other_index as 1 - band_count_index and compare it against start_4 when it is 0 and start_5 otherwise. The last test has a band count in hand, not an index, so there I call band_captions(main_->window, band_count). I need to check that its convention really is a count, or the wrong resistor gets read and the comparison passes or fails for the wrong reason. I'll also read the painted captions once into a local and reuse it for the message, instead of calling captions twice.

shown_once(message) has to reproduce the old expectation: an empty list when the message is empty, otherwise exactly one entry. Otherwise cases that expect no error would silently change meaning. The paste helper has to go through the real paste path, presumably the clipboard plus Ctrl+V, so the validator still sees a whole string at once rather than per-character typing. Otherwise the pasted rows stop testing what they claim.

type_and_enter replaces the explicit edit->clear(), type and Return in the exhaustive test. It must clear the box first. Clicking 按钮4 or 按钮5 leaves its reading in 编辑框1, and without a clear the new code would be appended to it and every row would fail. I'll verify the helper clears before typing.

The slot renames to snake_case are cosmetic, but QtTest picks up private slots by name, so data/test pairs must keep matching: typed_or_pasted_and_entered_data must sit beside typed_or_pasted_and_entered. The column rename from paste to pasted avoids shadowing the new free function paste. The final count, (810 + 8100) * 3, and every data row stay as they are, so the test pins down the same behaviour. That covers what the box lets through, what Enter paints in each unit, that the other resistor is untouched, and that the error box shows the expected message exactly once, or nothing when none is expected.